The progressive block routines decode every code and magnitude bit through the byte source's fields in memory, while the sequential block loop keeps its own separate copy of the bit state in locals, with its own refill and slow paths. The result is two bit readers that must be kept in step by hand, plus duplicated helpers in more than one file. I want a single fast bit reader shared by sequential and progressive block decoding. Its outputs must match the symbol-by-symbol decoder exactly, including coefficients, predictors, pending marker and input position, so that any routine can continue a scan another began.

Today the shared header gives `top_up`, `next_symbol` and `next_value` as inline fast paths, and all of them read and write `source->bit_acc` and `source->bit_count` directly. Bytes sit at the low end of the accumulator, so every look-up first has to shift by `bit_count - 8` and every magnitude read goes through `get_bits`. The progressive routines (`decode_dc_first`, `read_bit`, `read_eob_run`, `refine_coefficient`) use these on the source. In huffman.cpp the sequential loop has a `LocalBits` struct that copies the accumulator into locals and repeats the `top_up` refill. `block_result` also appears twice, written two ways that mean the same thing.

The root cause is that the fast path was never a reader the block routines could hold by value. Working on `BYTE_SOURCE` fields keeps the bit state in memory, and the compiler cannot keep it in registers while the source's address is in use. My plan is one `BIT_READER` held as a local for the length of a block routine, with `load` and `store` as the only bridge to the source's layout. Only the source pointer leaves the routine. I will keep the valid bits at the top of a 64-bit word. The next code is then `acc >> 56`, consuming bits is a left shift, and magnitude bits are `acc >> (64 - n)`, so no shift computed from the count stands before a look-up. The source keeps the low-end layout that `fill_bits` and `get_bits` expect, and `load`/`store` convert between the two. That is why I do not simply switch the whole reader to top alignment.

Equivalence is the hard rule. `refill` takes bytes only when `count` is within 0–24, no marker is pending, four bytes are available and none of them is 0xFF. It then takes `(32 - count) >> 3` bytes, which is what `fill_bits` would take one byte at a time. In every other case it stores the locals, calls `fill_bits` and loads them again. `symbol` refills below 8 bits and, if fewer than 8 bits are still held, goes to `decode_long_code` from length 1. A long code met with at least 16 bits held is searched inline on the held bits, because no fill can fall between its steps. Otherwise the search goes out of line from 9. That also keeps the loops small enough for 32-bit register sets. In `take`, if a refill still leaves fewer than n bits (for example at the end of data), the read falls back to `get_bits` on the source, so the tail reads as zeros exactly as before.

There are edge cases in the count. It goes negative once in-memory data runs out, so `load` and `store` treat a count of zero or less as an empty accumulator. A count above 64 comes only from a damaged record, and I read it as no bits held so that no shift runs past the word. A marker must leave the DC predictor untouched, which is why `decode_dc_difference` updates the predictor only after both reads succeed.

Other parts have to follow. `block_result` moves into the header and both local copies go away. `read_eob_run` and `refine_coefficient` take the reader, and `read_bit` and `read_magnitude` disappear. `decode_huff_symbol` becomes the plain form using `fill_bits`, so it no longer depends on the removed inline helpers. The declarations of `symbol_after_fill` and `value_after_fill` go, and their definitions must be removed too. `LocalBits` is replaced, and the sequential MCU path probably moves to use the new reader. Any remaining caller of `top_up`, `next_symbol` or `next_value` still needs a look.

Tests should compare each block routine against symbol-by-symbol decoding on the byte source. They should check coefficients, predictors, the pending marker and the input position. Inputs should cover stuffed 0xFF00 bytes, markers in the middle of a block, truncated data, codes longer than 8 bits met with both few and many bits held, and scans handed from one routine to another, so that the `store`/`load` round trip is exercised.